Several format test files each define their own document sink for turning what a reader emits into a string to compare against. They render the same things differently. One shows bold as "*text*", one drops styles and writes "# title" and "[image N]", and the PML test writes "<BI>text</>" with pieces of one style merged. Helpers such as a heap-exact file wrapper and a byte-span maker are also copied from file to file. Tests should share one rendering and one set of these helpers, so that expected strings read the same across formats and a fix lands once.

The PML test has the most careful sink, the class Rendered. It renders styled text as "<BI>text</>" and merges adjacent pieces of one style however the converter flushed them. Headings come out as "#title" and rules as "---", each on a line of their own, and an image of N bytes as "[image:N]". Notes are ignored. The other tests use cruder sinks. The eReader test wraps each bold piece in asterisks, so its expectations depend on how the text is split into pieces. The Mobipocket test uses a differently spelled format.

The shared sink, ShownText, takes on Rendered's format. It has to keep notes, because the eReader and Mobipocket tests check them, and it exposes the rendered string as out. The Mobipocket test ignores styles, so the shared ReadDocument helper takes a flag to drop styles and a limit on how many pieces it reads before it reports a document that never ends. Here I only replace Rendered with ShownText in Convert and in the cut-command test, and I keep the test's own OneImage image source.

The expected strings elsewhere change to match. The eReader cases become "<B>Hello</> world", and the Mobipocket expectation loses the space after "#" and uses "[image:33]". The PML cases should need no edits if ShownText reproduces Rendered exactly. Worth checking carefully are the merging of same-style pieces across flushes, that empty text neither opens nor closes a style, the newline inserted before a heading or rule only when the output does not already end in one, and that a style is closed before an image. If any of these drift, the parameterised PML cases will catch it. That is the point of letting those cases pin the shared format.